When the array parameter is malformed (unbalanced or nested parentheses, an empty name, text after ')', or more characters than fit), the run stops with a bare message. It lacks the "ERROR" prefix and the sequence name that other refused parameters carry. Users scanning the log for errors, or trying to work out which sequence failed, can miss it or misread it. Malformed array errors should be reported the same way as every other refused setup, with the same prefix and sequence name, while keeping their current explanations.

Today `validate` defines a local lambda called `refuse` that hands its text straight to `host::abort_message` as "Malformed array parameter '%s': %s". `parse_array` does the same for the over-length case, "longer than %zu characters". Neither goes through the project's common `refuse` in the error module. That function formats the text, then adds "ERROR <seqfil>: " and a trailing newline. So these two paths are the odd ones out. The cause is simply that they call the host abort directly.

The fix is to route both through the shared `refuse`. The catch is the local lambda. It already has that name and would shadow the function I want to call, so I rename it `malformed` and have it call `orv::refuse` explicitly. The reason and the printable form of the text stay exactly as they are. In `parse_array` the plain `refuse` call probably resolves to the same function, but I should confirm the namespace. The file also needs the error header included. I am reusing the shared function rather than copying the prefix into this file. Other modules are moving their direct `host::abort_message` calls onto `refuse` too, so this keeps the format defined in one place. Because `refuse` appends the newline, these messages must not carry their own.

One edge case is an empty `seqfil`. `refuse` is changing alongside this to print "ERROR: " in that case, so these messages still read cleanly. I also need to check that `refuse` does not return, just like the abort it replaces. Otherwise `validate` would keep looping after a fault. A test should feed each malformed form: "(a", "a)", "((a))", "a,,b", "(a)b", a trailing comma, and an over-length string. It should assert that each message begins with the ERROR prefix and the sequence name, followed by the existing reason.